The `drive insert` command accepts only raw diskette images. It should also accept archive images (ImageDisk, Teledisk, CopyQM, or images packed by gzip, xz or zip). Each should go in write-protected, as the raw image it holds. Users can then try archived diskettes without unpacking them by hand first.

This reader turns each sector record into a `FoundSector`:
- A type beyond `kLastRecord` throws.
- `kUnavailable` yields an unreadable sector with no data.
- Types 1 to 8 pair up through `(type - 1) / 2` into good, deleted or data-error.
- Odd types carry the full sector bytes.

That state enum is called `SectorState`, which is a very general name. Pulling the foreign-image decoders into the drive command probably puts it beside drive code with its own idea of sector condition, such as the bad, weak and slow sectors in the fault files. So I am renaming it `FoundState` to sit with `FoundSector` and `FoundTrack`. I prefer that to wrapping it in a nested namespace or adding an alias, which would leave two names for one thing.

The enum's header, the text parser's `stateOf` and `readTrack`, and `TrackLayout`'s `stateText` and `toImage` must be renamed too. Nothing about the mapping changes here. Existing tests should still pin down that each record type lands in the same state, and that unreadable sectors keep empty data.